The editor tests still include and refer to the old image-spec header, array and struct type. That image table has since been renamed elsewhere in the project, so the test file no longer matches the tools code and will probably fail to compile. Bring the test up to date with the current image table, keeping the control layout and drawing checks exactly as they are.

The EngineEditor tests look up image sizes to check control rectangles and marker positions. ControlsInDrawingOrder takes the entry at r.image - 1 as a const ImageSpec& from kImageSpecs and compares the right and bottom edges against x + w and y + h, printing s.file on failure. EachControlDrawsItsOwnImage reads kImageTable's predecessor the same way to find the bottom edge for the marker. The tools header now names the array kImageTable and its element type ImageInfo, in tools/ImageTable.h, so these references probably no longer resolve. I still need to confirm that nothing else still provides the old names.

This is a straight rename. The fields used (w, h, file) keep their names, and the one-based index convention in ControlRow stays. I also fix the comment on the image field so it names the new table. I don't add an alias for the old names in the header. That would hide stale uses rather than remove them. No assertion changes. The existing expectations on rectangle edges and on the marker tag and image index are what should keep passing, and that shows the renamed table still lines up with the controls. Any other files that include the old header need the same update. Whether they exist still needs a look.